The CommPort and ConnectRetryLimit settings are 16-bit values, but today the tool accepts any number stored for them. A hand-edited or corrupted settings file holding something like 70000 or 40000 gets used as-is. A value outside the 16-bit range should be ignored so the usual default applies: port 1 and a retry limit of 5.

Right now readSettings passes the result of st->readInt for CommPort and ConnectRetryLimit straight into m_ctx. The only guard is that a CommPort below 1 is forced to 1. Nothing stops a value beyond what a 16-bit number can hold, so an out-of-range port number or retry limit flows through. Both fields are short in meaning, and a stored number outside -32768..32767 should count as not convertible, the same as a missing key. I'll add a small helper in the anonymous namespace that reads the int and falls back to the given default when it's out of that range. Both keys go through it. Clamping to the range edges would be wrong, because a port of 32767 isn't a sensible substitute for garbage; the default is. The existing below-1 check for CommPort stays after the helper, so -3 still becomes 1. A value inside the range, like 7, is still honoured.

Tests should pin down that a CommPort of "70000" ends up using port 1 and is written back as 1 at shutdown. They should also check that a ConnectRetryLimit of 40000 reads as 5. The existing rows for negative, 3 and 7 must keep passing.